Layer analysis does all of its work for every node, even when the caller only wants the totals. For each layer it builds a settings dictionary, turns port shapes into tuples, takes means of tau and threshold arrays, and works out FLOP counts, and it finds the matching rule again for every node. On large models this makes quick summaries needlessly slow. There should be a cheaper pass for when per-layer records are not wanted. It must give the same parameter and byte totals, and it must fail, with the same errors, exactly where the full pass would.

Right now `analyze_node_facts` always builds a `Config` backed by a fresh dict. It reads both ports through `read_port`, which builds a shape tuple for any iterable value. It then finds the rule with `first_rule` and lets the rule fill in the settings. `analyze_affine` and `analyze_conv2d` take the weight shape and compute FLOPs, `analyze_separable` stores kernel shapes, and `analyze_lif` takes means. `Reading::count` always goes through `count_array_params`. When the caller only wants totals, much of this is wasted, and the rule lookup is repeated for each node.

The main constraint is that skipping must change no outcome. Any read that could raise still has to happen, so the error comes out the same way. That rules out a blanket "records off, skip everything" switch. I thread a `records` flag into the analysis instead, and skip a step only where it provably cannot fail. `Config` takes the flag and holds no dict without records. Setting a str key into a dict cannot fail, so dropping those sets is harmless. Attribute reads can still fail, so the SpikingAffine path still calls `copy` for spike_mode and weight_bits, and Conv2d still copies stride, padding and groups, even on the early return. The shape of None or of an exact ndarray cannot fail, so affine and separable may skip their shape reads when the arrays are like that. For the means, a mean is skipped only when the array is None or `has_native_mean` holds. Otherwise it is still taken, because it could raise.

Conv2d needs the most care. The FLOP computation unpacks the weight shape into exactly four dims and multiplies output dims into an ExactInt. It may be skipped only when the weight is None, or when the weight is an exact ndarray and the output has fewer than two dims. It is also safe when the weight is an exact ndarray with four dims and the output dims come from an integer-kind array. A non-4D weight or float output dims must still go through the real computation, so the error stays.

For ports, an exact 1-D ndarray without records need not become a tuple yet. I keep it on the Port as `deferred` and leave `shape` empty. A small `port_shape` builds the tuple on demand when conv really needs it. Anything else that reads `Port::shape` or `iterable` will now see a deferred port. `iterable` is not set on that path. Those readers probably need to use the deferred value or materialize it, and that still needs a look. `Reading::count` gets a fast path for exact ndarrays using `PyArray_SIZE` and `PyArray_NBYTES`. This should agree with what `count_array_params` gives for those arrays, and that needs checking.

To avoid the repeated rule lookup, I replace the bare `ShapeCache*` parameter with a `NodeMemo`. It holds the shape cache and a `RowMemo` over `rules`, keyed by the IR. Its `Rows` stays opaque behind a pointer so the header does not pull in the rule table. The declaration in the header and every caller of `analyze_node_facts` need updating for the new signature. Without a memo, the code falls back to `first_rule` with no shape cache.

Tests should run the same models with records on and off and assert identical params and bytes. They should check that errors match in both modes, for example a 3-D conv weight with a two-dim output, float output dims, a tau whose mean raises, and failing attribute reads on skipped layers. They should also check that a deferred 1-D port shape, once materialized, equals the tuple the records path builds, and that the memoized rule choice matches `first_rule`.